Two engine test files each carry their own identical copy of the helpers that attach one empty flow per event key to a character and then read back which of those events it heard. The copies can drift apart. Both test files should use one shared definition.

Today this block-hit test file defines Listen and Heard locally. Listen clears m_Def.m_Flows and pushes one cFlow per key with m_Trigger set. It then rebuilds m_FlowRuns so each run points at its flow. Heard collects the trigger of every run whose bTriggered is set, in flow order. The hits test file has the same pair, word for word. Only the leading comment differs. Any fix to one copy could silently miss the other.

The shared test header already holds the enginetest::World fixture that both files use, so I'll move the helpers there as inline functions in the enginetest namespace. The header then needs CharaBase.h, <vector> and <initializer_list>. Each test file keeps calling them unqualified through using-declarations, so no call site changes. This is a move with no change in behaviour: the existing event assertions in both files should still pass unchanged. One thing stays as it is. Listen stores raw pointers into m_Flows, so flows must not be added after Listen runs.